Today the FLAC source reports only a narrow view of a file's metadata. Sample rate, channels, bit depth, total samples and tags are available. The seek point count can only be had by casting to a separate seek-table interface. Hosts cannot learn the vendor string, the MD5 signature, the block and frame size bounds, or any embedded pictures. We want all of this readable from the stream info the source already offers, with picture reading chosen before open. The integrity report should also count frames whose layout disagrees with the stream header, and a file missing its STREAMINFO should be reported as damaged.

Right now CFLACSource answers IAudioStreamInfo for the basic header fields and tags. The seek point count lives on the separate IAudioSeekTable interface, through getSeekPointCount, which sits in an odd public block wedged among the private callbacks. Its m_seekPoints is reset early in open(), before deleteDecoder(), not alongside the other metadata fields. CDecodingSource has to tryInterfaceCast to that interface and falls back to -1 when the cast fails. The metadata fields libFLAC hands us are mostly thrown away: vendor, MD5, min/max block size and min/max frame size. PICTURE blocks are never asked for.

The seek point count is just another fact about the stream, so a second interface for it buys nothing. I'm folding it into IAudioStreamInfo as getStreamSeekPointCount and dropping IAudioSeekTable from the class's bases and includes. The alternative would be to grow IAudioSeekTable or add more small side interfaces. That spreads one metadata callback's output across several casts, and every consumer would pay for it. CDecodingSource then reads the count straight from the stream pointer it already holds, and the test that cast to IAudioSeekTable switches to IAudioStreamInfo. Other implementers of IAudioStreamInfo probably need the new overrides too. That still needs a look across the plugins.

The new state sits beside m_tags: m_vendor, a 16-byte m_md5, two-element m_blockSizes and m_frameSizes, m_seekPoints moved here, m_readPictures and a vector of IStreamPicture pointers. open() resets all of them but m_readPictures with the other per-file fields so nothing from a previous file answers for the next. m_readPictures is deliberately not reset, because it is a host setting, like m_checkMD5. Pictures can be large, so they are opt-in. setPictureReading only takes effect at the next open, where the picture metadata respond is registered alongside the vorbis comment and seek table ones. The getters are plain reads. getStreamMD5 copies into the caller's 16-byte array.

For integrity I'm adding m_headerMismatchCount and getHeaderMismatchCount, reset on open. CDecodingSource's damage text gets a line for frames that disagree with the header's layout. Separately, if no STREAMINFO block arrived at all, for example because its block type is damaged, open() now sets m_streamInfoDamage to "no STREAMINFO block" and takes the existing damage path. Without that block there is no layout to decode into.

Edge cases: getStreamVendor returns null when no vendor was read, unlike getStreamTags, which returns an empty array. An all-zero MD5 is copied out as zeros. Picture indices need bounds checking in getStreamPicture. Since I'm touching open(), the metadata callback must fill these fields and count mismatching frames. That lives in the source file along with the CStreamPicture include.

Tests should check the seek point count through IAudioStreamInfo (0 or 1 depending on the table), the vendor and MD5 against a known file, and the block and frame bounds. They should also check that pictures appear only when reading was enabled before open, that reopening clears earlier values, that a file stripped of STREAMINFO fails to open, and that header-mismatching frames are counted and named in the damage report.